The test-run report decides what to print about the code from bare code-type numbers. It keeps its own 19-entry table that maps each type to a report section, and it compares the type against literals such as 0, 6, 8, 9, 10, 13, 14, 15, 16, 17 and 18 to choose decoder lines, polynomial notes and the detection-probability line. Other parts of the program hold their own lists of the same types, so adding or changing a type means editing several places that can drift apart. The report should take these facts from one shared description of each code type, and its output must stay exactly the same.

Today the report sorts code types with a private `kSectionOfCodeType` array and `SectionOf`, which return `CodeSection::None` for type 11 and for anything past the end. Each section writer then tests `m.codeType` directly. The cyclic section checks 0 and 14, and Reed–Solomon checks 13 and 18. The convolutional section switches on 6, 8, 9 and 10, and everything else falls into the threshold-iterative text meant for 1 and 7. The concatenated section switches on 15 and 16, and only 17 gets the outer RS block. `CheckPrintedTexts` checks `innerPolyList` only for type 16, and the "Робн" line appears only for type 0.

The same knowledge is spread across the codebase. The code dispatch keeps parallel encoder-family and reference-mode arrays. The coder window keeps its own radio-button list and an `CmIsIterationLimit` predicate. The capacity check computes the inner error-stream factor from 12, 15 and 17. Nothing keeps these in step. I want one catalogue row per type, read through `CodeTypeRow`, that records the report section, the decoder kind, the inner-code kind, the Viterbi puncturing period and whether the code is non-binary. The report should then ask what a code is, not which number it has.

I could keep the local table and just give the literals names. That would still leave a second source of truth in this file. What I want is for the report, dispatch, window and limit checks to all read the same row.

The mapping has to reproduce today's branches exactly, with no new cases. In the convolutional section I switch on `viterbiPeriod`: 1, 2 and 3 must belong to types 8, 9 and 10, and every other type must have a period outside those cases. The default then splits on `Decoder::Conv105`, which is type 6, to print the octal note, and gives the threshold text to the rest. In the concatenated section, `InnerCode::ViterbiThird12` must be type 15 and `InnerCode::ThresholdSet` type 16, and 12 and 17 fall to the R=1/2 default. `nonBinary` will probably also be true for 13 and 18. That is harmless here, because of the non-binary types only 17 reaches this section. The decoder-based checks in the cyclic and RS sections should match 0/14 and 13/18 exactly. The detection-probability line goes through `CountsDetectedWords`, which must hold only for type 0.

The edge cases are type 11 and out-of-range values. `SectionOf` quietly returned None for them, so I still need to confirm that `CodeTypeRow` returns a row with `ReportSection::None`, `Decoder::None` and no inner code for such inputs, and does not index out of bounds. The printed-text check for `innerPolyList` should key on `ThresholdSet`, so that it keeps applying only to type 16.

Beyond this file, the new catalogue header and its rows have to exist. The dispatch, the coder window and the capacity check should switch to it, including the inner error-stream factor going through `ChannelBitsPerInfoBit`. Tests should produce the report in both box and plain form for every type 0 through 18, plus one out-of-range value, and compare the output byte for byte with what it is now. That means checking the section chosen, the decoder line, the Viterbi rate lines, the octal and threshold notes, the concatenated inner text and outer RS block, and that "Робн" appears only for type 0. A small table test should also check the catalogue rows against these expected facts.